The new Qt-shaped verification entry is meant to report each step the person reaches, with the time since start. Sending the recording is not a screen of its own, so a host watching step changes never learns it is happening. That stage should be reported too, in order with the screen steps.

The Verification private side derives the current step from which view controller is on top, using stepOf. Sending the recording happens on the recorder's screen, after RecorderPresenter::send starts the loading indicator and before the interactor uploads. No new screen appears, so nothing there can produce Step::Sending. The presenter can reach the flow's shared AuthenticatorListener singleton through sharedInstance(), so the simplest path is to give the listener an optional step callback and have the presenter call it. I'll add a std::function<void(Step)> to AuthenticatorListener and an enter(Step) that does nothing when no observer is set. That covers runs of the older delegate entry, which install no observer. Verification probably needs to set and clear the observer around its run so one run never reports into another. The header needs Step.h. The test should check the whole step sequence, with Sending exactly once and right after Recording, and elapsed times that never decrease.